The drum Track:Channel list (in a grid-style editor) has no way to tell a blank cell that is not filled in yet from a bad value. Blank cells should be left unchecked while the user moves away from them. The list should count as incomplete until every cell is filled, and should report the same "Incomplete Track:Channel specification!" message the command-line parser uses.

Today the only cell check the header offers is CheckDrumCell, which normalises a cell and returns "Illegal MIDI Track!", "Illegal MIDI Channel!" or an empty text. The command-line path in ParseDrumOptions has its own hard-coded "Incomplete Track:Channel specification!" for a missing colon or empty side. There is no shared way to ask whether a row list still has unfilled cells. Left as is, an editor would have to flag a half-typed row as illegal, or duplicate the emptiness rule and the message text. I want a small predicate where a cell holding only blanks, or nothing at all, counts as empty. I also want a search that returns the first empty cell as a row index plus column (0 for track, 1 for channel), so a caller can point the user at it.

The search checks the track before the channel in each row, and returns nothing when every cell has content. I am moving the message into one shared constant, and ParseDrumOptions should use it so the two paths can't drift apart. Tests should pin down a few things. An empty string and an all-blank string both count as empty. Text with leading blanks does not. An empty list returns no result. A row with both cells blank reports column 0.